The key tab only knows the homophonic table. It offers the fixed table, a key file in keygen's format, a new random table and saving, and nothing else. The window already lets the user pick other cipher families, such as shift, affine, keyword or Atbash-style symbol ciphers, but their keys cannot be entered, generated from a seed, opened, checked or saved there. The key tab should follow the chosen family. For a symbol family it should offer that family's own key forms, a drawing of the key, its own file format, and a clear problem message when the key is wrong.

Today KeyPage builds a fixed set of buttons as locals: the fixed table, open, new key and save. It puts a QTableView of the KeyTableModel in a local splitter beside the problems list and status label. makeNewKey parses the seed inline, then picks row lengths and deals codes. openKeyFile goes through readKeyFile, saveKeyAs writes a KeyTable, and showProblems mirrors the table model's problems. Everything assumes a KeyTable. Nothing in the page knows which cipher family the window has selected, so a symbol family has nowhere to get its key from.

I want KeyPage to hold a current CipherFamily pointer and a setFamily entry point that the window calls when its family list changes. The buttons and the splitter become members, because setFamily has to show or hide them, retitle their tooltips and resize the splitter. For homophonic, the fixed table, shape, codes and table view stay visible. For a symbol family those hide, and a KeyFormsPanel (the inline forms) and a SymbolKeyView over a SymbolKeyModel appear. The symbol square is wide, so the splitter gives it about four fifths against the side pane, and returns to three fifths to two fifths for homophonic. I use max(width, 800) so the sizes still make sense before the page is first laid out. Tooltips now depend on the family, so the seed's fixed tooltip moves into setFamily as well. The other option is a separate page per family, but the open, new, save and seed flow is the same for both. Branching inside the existing slots keeps one tab and one set of shortcuts, and lets each family keep its own key while another is shown.

The branches go like this. makeNewKey first reads the seed through a shared readSeed helper and builds the name and the generator. For a symbol family it asks family.randomKey and hands the whole key to the forms panel along with the seed. openKeyFile routes to openSymbolKeyFile, which reads bytes and then the family's reader. If that fails it lists the problems and leaves the previous key alone, and it stays quiet when asked. saveKeyAs routes to saveSymbolKeyAs, which refuses a key that has a problem, writes family.keyFileText with the panel's seed, and creates the file owner-only as the table save does. The forms panel's changed signal drives showSymbolKey. That function updates the model, fills the problems list and status, and emits symbolKeyChanged so the cipher page can follow. usableSymbolKey mirrors usableTable for ciphering.

Edge cases. showProblems must do nothing while a symbol family is shown, or the table model's signals would overwrite the symbol key's status. Symmetrically, showSymbolKey returns early for homophonic. useFixedTable and useTable must switch back to homophonic first, since an attack result is always a table. setFamily returns early if the family is unchanged. Otherwise it clears m_keyFilePath, because a file of one family is not a key of another, and the save dialog should not suggest it. The constructor now calls setFamily(homophonicFamily()) before useFixedTable, and m_family starts null so that first call is not skipped.

Elsewhere, the header needs the new members, signals and helpers. CipherPage has to show the symbol key view, probably through symbolModel(), and cipher with usableSymbolKey. The window needs a family chooser that calls setFamily.

Tests should cover these behaviours. Choosing a family through the window's list shows that family's forms and hides the table. A symbol key ciphers exactly as the library does. A bad symbol key changes nothing and names the problem. A saved symbol key file reads back into the same key. The same seed gives the same key. Switching back to homophonic restores the table and its problems.